TMatrix::ClipBlock and TDataTable::ClipBlock carry identical hand-written logic for normalising and clipping a 1-based column/row block to the object's dimensions. Any fix or tweak now has to be made twice and could drift apart. I want one shared definition whose behaviour stays exactly as it is now.

Right now TMatrix::ClipBlock swaps LowCol/HighCol and LowRow/HighRow when they are reversed. It then raises the lows to at least 1 and lowers the highs to at most FNrCols and FNrRows. It returns whether the resulting block is non-empty, meaning LowCol <= HighCol and LowRow <= HighRow. TDataTable::ClipBlock has the same body line for line. I'll move that body into a free helper, ClipIndexBlock, that takes the four references plus the column and row counts. Each member then becomes a one-line forwarder.

A free function fits better than a shared base class. The two classes probably don't share a base that owns FNrCols/FNrRows, so passing the counts keeps the helper independent of both. I still need to check where to declare it so both files include it. A test should pin down reversed bounds, lows below 1, highs past the size, a block lying entirely outside that returns false, and zero-sized dimensions.